The Properties dialog only ever shows figures for the whole track. With a stretch of the chart selected (Shift + drag), the user can see that stretch's numbers in the status bar, but Properties gives no way to compare them with the whole-track figures. Properties should show the selected stretch's numbers next to the track's, under their labels. When a figure exists only for the stretch, it should still get a row. When nothing is selected, the dialog should look as it does today. Tests also need a way to read what the dialog shows for the selection.

Today the dialog's statistics table is built from a single list of label/value rows. It has two columns and the horizontal header is hidden, since a label and its value need no headings. Rows() reads the table back, and Laps() reads the optional Laps page. The document now knows about a selected stretch and can produce rows for it. My plan is for the document to pass those rows to the constructor, so the dialog needs somewhere to put them.

I'll add a third column, "Selection", beside the existing values, with a header row of an empty cell, "Track" and "Selection", so the two numbers can be told apart. When the selection is empty the dialog keeps exactly two columns and the hidden header, so the no-stretch case looks as before. The other option is a separate page, like Laps. That would lose the side-by-side comparison, and pairing values by label is what makes the column useful.

The tricky part is matching. The selection rows are matched to track rows by label (Row::first). If a selection label has no matching track row, for example a figure that only makes sense for a stretch, I append a new row with that label, an empty track value and the selection's value. For this, StatisticsTable takes its rows by value so it can extend them. Track rows with no matching selection get an empty Selection cell. I use std::none_of to decide what to append and std::find_if to fill each cell. The constructor gains the selection parameter before the parent, defaulting to empty, so existing callers with a parent need updating. The document's OnFileProperties is one such caller.

For tests I'll add a Selection() accessor. It returns label and value for every row whose third cell is non-empty, and an empty list when the table has fewer than three columns. That way a two-column table never gets indexed at column 2. It reads the table as shown, like Rows().

A test should make a Shift + drag stretch on the chart, open Properties, catch the modal and read Selection(). The list should be non-empty, and the first entry should be "Total distance", which shows the distance figure lines up with its track row. The test should also check that the stretch shows in the status bar and shades the chart, and that Esc clears it. Separately, a dialog built without a selection should still have two columns, and Selection() should return nothing.